A masked parallelogram blit does not apply its mask correctly when the mask offset (maskAt) is not at the origin. Source pixels are kept or dropped wrongly instead of following the mask at that offset. Only pixels whose mask bit is set should be drawn. Pixels with a clear mask bit, or outside the mask, must leave the destination untouched. This also needs to stay fast per pixel.

Today ParallelogramBlit builds a QRegion with MaskRegion over QRect(maskAt, source.size()), clipped to the mask's rect. It then tests each pixel of the copied part with set.contains(QPoint(x, y)) in part-local coordinates. The region is probably in mask coordinates, so with a nonzero maskAt the lookup is offset and the wrong pixels survive. Building a region and querying it for every pixel is also needlessly costly. I could fix this by translating the region, but reading the mask directly is simpler and avoids the region entirely.

So for each row I map to the mask row maskAt.y() + y and each column to maskAt.x() + x. I read the mask scanline as QRgb and treat a pixel as set when its low 24 bits are nonzero. Rows or columns outside the mask's width or height count as clear, and those part pixels become 0, i.e. transparent, so the destination shows through. This assumes the mask is stored in a 32-bit format. I still need to check how masks are created, or convert them first. A test should use a nonzero maskAt, including negative values and offsets that run past the mask's edges, and check exactly which destination pixels change.